The mesh-from-images wrapper's argument checks, which run before anything is logged or built, miss several cases. An intrinsic with a negative size, or one whose float image would exceed INT_MAX bytes, reaches the multiplier image build unchecked, and that fill can write past its buffer. A truncation distance too wide for the block size is refused only later, by the volume, after the setup log line. The weight checks also read each frame's depth size before the frame itself is validated, so a malformed frame is reported as a weight error. All of these should be refused up front, each with its own proper message.

Today `CheckArguments` checks that `voxel_length` and `sdf_trunc` are positive and that the resolution and stride are in range. It then checks the counts of extrinsics and weight images. Finally it walks every frame and refuses any weights image that is not 1-channel float, or whose size differs from that frame's `depth_` width and height. After that, `meshFromImagesKZ` logs "VolumeKZ setup", builds the volume, and builds the depth-to-distance multiplier image from the intrinsic. The frames themselves are left to the volume's own checks, which report a bad frame as a refused frame.

That ordering causes three problems. First, the multiplier is built from the intrinsic before any frame is checked. The library sizes an image buffer in int arithmetic, so a negative width or height, or a float image over INT_MAX bytes, wraps, and the fill writes past the buffer. I add a check on the intrinsic: width and height must not be negative, and width * height * 4, computed in int64_t, must not exceed INT_MAX. Second, the volume constructor now refuses an `sdf_trunc` that spans too many blocks (the tests put the limit at more than 7.5 block lengths). The volume is only built after the first log line, though, and arguments are meant to be refused before anything is logged. So I run the same span test, `integration::SpanOutOfRange` on `sdf_trunc` and `volume_unit_resolution * voxel_length` in double, inside `CheckArguments`. If its message is not empty, I refuse with it. Sharing the helper keeps the wording and the bound identical to the constructor's, rather than restating the bound here.

Third, the weight loop trusts `depth_` of frames the volume has not yet judged. A frame with a malformed depth image would be reported as a weight mismatch, or compared against meaningless sizes. The volume rejects such a frame as unsupported, and that is the error the caller should see. It comes after the first log lines, when the volume reaches that frame. So I stop checking weights at the first frame that `integration::IsSupportedFrame` rejects, and leave that frame and the rest to the volume. `IsSupportedFrame` is the non-raising form of `CheckFrame`, and is now exported for this purpose. I pass the same colour type the volume uses, so I pull RGB8 into one constant shared by the check and the constructor call.

Once a frame passes, its depth image is known to have the intrinsic's size. So I compare the weights against `intrinsic.width_` and `height_` instead of against `depth_`. The message reads the same, because the numbers are equal. `CheckArguments` therefore needs the intrinsic, and the call site passes it.

Some edge cases. A zero-size intrinsic passes the size check, because only negative sizes are refused, so it still goes through to the frame checks. The span check runs after the resolution range check, so it never sees a resolution of zero or one out of range. The intrinsic check comes before the frame loop, because the frame check reads the intrinsic. Weight values, including the new upper bound, stay with the volume's content check; this wrapper only checks format and size.

Tests should pin down several cases. A negative intrinsic width or height, and one whose float image is just over INT_MAX bytes, should be refused with nothing logged. An `sdf_trunc` beyond the block span should be refused before the setup log line, with the constructor's message. A bad frame followed by bad weights should produce the volume's "Unsupported image format." rather than a weight error. Weights for the frames before a bad frame should still be refused up front, and a weight size mismatch should report the intrinsic's size.